Every fullscreen post-process pass (DOF downsample, SSAO, tonemap, lens, motion blur and others) names its fragment shader source the same generic way inside its own anonymous namespace. The names collide whenever these sources share a translation unit, and they are hard to search. Each pass's shader constant should have its own distinct name.

Right now PassDofDownsample keeps its WGSL in a file-local `kFragmentWgsl` and passes it to `fullscreen::pipeline_desc` in `init`. The linearize-depth, SSAO, SSAO blur, SSAO apply, tonemap, lens, motion blur, DOF bokeh, near-prefilter and near-composite passes use the same name in their own anonymous namespaces. Each file compiles fine alone. But if several files end up in one translation unit, probably through a unity or combined build, the anonymous-namespace constants redefine each other. A search for a given shader also returns every pass. Wrapping each file in its own named namespace would also work, but it adds nesting for no other gain. A pass-specific name like `kDofDownsampleFragmentWgsl` is the smallest fix and reads clearly at each use site.

Only the identifier changes. The shader text, blend state, target format and binding entries stay exactly as they are. Passes that build their source from several pieces need care. DOF bokeh prepends `TAP_COUNT` through `fmt::format`, the near prefilter joins the shared `kDofNearParamsWgsl` piece, and the near composite joins the shared `kDofNearParamsWgsl` and `kDofNearBlurWgsl` pieces. Those shared pieces already have distinct names. I still need to search the project for any `kFragmentWgsl` left in passes I have not renamed. The check is that every pass builds, including in a combined build, and that its pipeline is created as before.